The simulator's user-data fault tests leave two gaps. Nothing checks the "close" fault on the data channel: after sending RUE, the test client should see its data socket disconnect with no bytes received, while the control session stays connected. The size checks also count only the chunks the client happened to read, and TCP may merge or split those, so they do not reliably show what the dock wrote. The chunk sizes should be checked against what the simulator records itself writing, and those bytes should match what the client received.

Today userDataFaults takes the chunk sizes from c.dataChunks, which is whatever the test client's socket read. That reflects reads, not writes. TCP may coalesce the cut and split pieces or break them up again, so comparing those sizes to the expected list (such as 150 then 118) can pass or fail by chance. The simulator already keeps a transcript, and the dock adds its outgoing bytes to it with the serial, channel name and "out". Reading f->sim.transcript().entriesFor(dock serial, "data", "out") gives the chunks exactly as written. I will compare their sizes to the expected list. I will also concatenate them and compare the result with got, which ties the transcript to the client's actual byte stream.

For "close" I am adding a data row with an empty size list and an empty reply. It needs its own early path in the test body, because the usual path waits for got to reach a total and then checks the ACK/NAK start. In that path I write the RUE command and wait, scaled, for c.data to reach UnconnectedState. Then I check that c.dataChunks is empty, so no partial reply leaked out, and that c.ctl is still connected. The fault's closeChannel defaults to the command's own channel, so only the user-data session should drop. That assertion pins the check down.

One edge case remains. The transcript entries for the data channel must cover only this test's replies. If entriesFor also returned earlier output on that channel, the sizes would not match. I probably need to confirm how the fixture resets the transcript, and whether the "merge" row's delayed write shows up as a single entry of 268 + 4 bytes.